Several mode fields in the module state are plain integers or strings with magic values: sgcode, reflection codes, missingmode, resunits, weakreflmode and fips. Code that compares them against 0, 3 or "table" is hard to read and easy to get wrong. These fields should become named, typed values, and the cell-symmetry input tests need to keep compiling and checking the same behaviour.

Today `qx_module.sgcode` is an int, and 0 means the symmetry operations were given explicitly rather than through a symbol or space-group number. The readpass check that rejects `centers` compares against that 0, and these tests do the same. The fix is to make sgcode a scoped enum whose `operations` value replaces the 0, alongside similar enums for ReflectionCode, MissingMode, ResUnits, WeakMode and fips. A scoped enum won't compare implicitly with int, so every literal comparison has to change.

In this test file, the three-dimensional job case compares directly against `qx::SgCode::operations`, which is the clearest form. The symbol-on-keyword-line table keeps its expected codes as ints in its `Case` structs, and it holds several numbers. Rewriting every row into enumerators would be noisy, so I cast the field with `static_cast<int>` at the comparison instead. That preserves the exact numeric mapping the table already pins down. This only works if the enum's underlying values match the old integers, which needs a check in the enum definition.